Adding every position of a project to the bill of quantities is not all-or-nothing today. The run designs positions one at a time and stops at the first one that fails its checks. Positions before that one are already on the list, so the list ends up half-filled. A position whose chosen dowel is not admissible is ordered anyway. The wanted behaviour: design everything first, then name every position that cannot be designed or whose dowel is not admissible, and add nothing at all unless every position passes.

Right now `AllePositionenAufnehmen` takes a callback and walks the positions in order. For each position it selects it, and if the results are not calculated it calls `Berechnen`. It hands the result to the callback and returns that position's number as soon as one is not designed. Each position that passes goes straight into `BedarfslisteAufnehmen`, so an early return leaves the earlier positions on the list. It also skips restoring the previously active position. `BedarfslisteAufnehmen` itself only checks `GetBerechnet`, so an inadmissible dowel still gets ordered.

I want to split designing from adding. A separate session method designs every position that has no results and returns one `Berechnung` per position, counting already-calculated ones as designed. The project proof print and PDF need that same per-position result, hints included, so designing should not be buried inside the add loop behind a callback. The add step then takes those results and checks every position before touching the list. It collects position numbers into two groups: positions not designed, and positions designed but without an admissible chosen dowel. Only if both groups are empty does it append all positions and reselect the previously active one. I also make the single-position add refuse an inadmissible choice with its own outcome, separate from "no result".

One edge case: the results are indexed per position with `at`, so the vector has to match the position count. The test should pin down four things. After designing, there are two results, both designed, and position 2 is now calculated. A full add succeeds, produces two entries and keeps the active position at 1. Position 2 with a plate thickness of 10 comes back not designed, with hints. A second add then names exactly position 2 and leaves the list at two entries.